Creating a new data point from an existing one currently copies the system directories for users' trash and unfinished transaction journals into the new point. Those belong only to the source point's users and documents. A new data point should start without them.

In addDirectoryContent, every directory entry is walked. Subdirectories are skipped only when the content mode is Content::RecordOnly. Otherwise they are recursed into, with the inner mode derived from contentOf or forced to RecordOnly under FolderRecords. Nothing treats DataPoint.system/Trash or DataPoint.system/Transactions specially, so whatever inherited mode reaches them gets copied. That can carry one user's deleted notes and half-finished transaction intents into a fresh data point. I want a small static predicate on the relative path `to`. It compares case-insensitively with cp1250::equalsNoCase, since names on this data point are probably case-insensitive. The walk skips the directory before recursing, next to the existing RecordOnly check. Tweaking contentOf or the sample's folder settings would be more indirect than an explicit exclusion by path.

The check matches only the exact relative path. A deeper directory that happens to be named Trash is unaffected. The test should seed a trash note under ANNA and a transaction intent file in the source. It should then assert that neither directory exists in the target. The same test also covers a leftover `.~quill-new-` staging directory from a killed creation. That cleanup is probably handled elsewhere in the create flow and still needs a look there.